Several lines in the demo model responder, mainly in medic_query, demo_hunt and demo_responder, run past the project's line-length limit. The same is true in the briefs, medic and test code. Running the formatter over these files now rewraps them, which makes the output noisy and later reviews harder to read. These files should be brought into line with the configured formatting, with no change to behaviour.

Three statements in this file are too long. The first is the single-line `if` in medic_query that trims the word list to three when the last word is not a marker. The second is the `std::string tool = offers_tool(...) ? ... : ...` assignment in demo_hunt. The third is the if-with-initializer in demo_responder, whose condition wraps at an awkward column under the condition's first term. I want them laid out the way the formatter would lay them out: the `if` body goes on its own indented line, the ternary breaks after `=`, and the initializer's condition goes on a fresh line after the semicolon.

This is only whitespace and line breaks. I won't reorder conditions or change the three-word cap, because the medic query text the tests check has to stay identical. The same pass also covers the agent module header comment, a few long fmt::format and SQL string literals in the brief and medic code, and the wrapped test assertions. Those changes are also layout only, except the header comment, which I rewrite to mention the briefs' loop and the medic the module lends to the scheduler cycle. The existing tests, such as HuntPlanFromTheDeadTitle and the Briefs suite, should pass unchanged. A formatter check over the tree should then report nothing.